The computer-player tests carry their own private random source for the exhaustive "never loses" walk, duplicating what the shared scripted random helper already does. Worse, that shared helper hands over to a seeded generator once its script runs out, so it cannot drive a walk whose loops must end. I want one scripted source that both the walk and the other tests can use. The never-loses check should also judge the move by its result: a win taken if one existed, otherwise no open threat left. It should not depend on which cell was picked or how pieces are found.

Right now everyChance builds a local ChosenChance for each run. For the first `walked` draws it returns the centre of the ninth of [0, 1) that the walk chose, or the first cell if none was chosen yet. Later draws sweep the cells by `taken_ % 9`, so any retry loop ends. It also counts draws through taken(), and the walk uses that count to trim and advance its odometer of 0-based cells. Next to it sits the shared ScriptedRandom. It already takes a list of cells, but once the list is used up it hands off to a SeededRandom. That means it cannot stand in for the walk.

I'd rather give ScriptedRandom the sweep behaviour than keep two sources. When its list is empty, it returns `(taken_ % 9 + 0.5) / 9`. It counts every draw, scripted or not, and exposes taken(). reseed() becomes a no-op because there is no seeded generator left to reset. Then everyChance can script one cell per walked draw through cells(). The one catch is that cells() speaks in cells 1..9, so the walk has to move to that range. It pads with 1 instead of 0, carries when the last choice is 9 instead of 8, and defaults unchosen draws to 1. The comment on `chosen` should state the range. The walk only feeds cells() for the first `draws` draws, and everything after that falls to the sweep. That matches the old split exactly: the sweep counts from the start of all draws, as before. It still visits every cell, so loops still end. I need to confirm that other users of ScriptedRandom never relied on the seeded fallback after their script ran out. usedUp() should keep working for them.

The never-loses assertion currently scans all nine cells through boardIndex. It demands exactly one cell go from '.' to '0', then checks that cell is among winningCells for '0', or failing that for '1'. That ties the test to one way of describing the answer. Judging the result is simpler. After the move, the board has exactly one more '0' and the same number of '1's, counted with std::ranges::count, which needs <algorithm>. std::min also wants that header. If a win was on offer, lineOn(after) must be '0' and timer4 must be running. Otherwise winningCells(after, '1') must be empty, so no threat is left open.

The new form is slightly stricter than the old one. Before, when there were no threats, nothing was checked. Now every non-winning move must leave the player no immediate win. If the player ever holds two threats at once, the test fails. I think that is correct for a computer that never loses, though it is stricter in a case the old check let pass. The count check does not by itself prove the new '0' landed on a free cell rather than replacing something. But with '1's unchanged and '0's up by exactly one, an overwrite of a '0' cannot happen, and an overwrite of a '1' would break the '1' count.

Separately, the Turn constructor loops over an initializer list of pairs just to call setText four times. I'll replace it with direct calls on a StatePanel reference. It does the same thing and reads more plainly, and the marker can pass straight through without wrapping it in std::string.

What the tests should pin down: the walk still visits every outcome of the first `draws` draws and terminates. The never-loses test still passes under the stronger threat check. The existing ScriptedRandom-based tests behave the same once the script ends with the sweep.